The payment cases for savePagoEndoso live apart from every other call. A golden file line cannot pass a record set or a missing object as an argument, so these cases are hand-written tests with their own record builder and their own expected INSERT text. This duplicates what the golden file already does for other calls. The two can also drift apart. I want the golden file notation to express a one-row record set, with each value typed as written, and an absent object. Then payment calls can be stated and checked like any other statement.

Today the golden-file test reads each argument with `value`. That function knows `conn`, `NULL`/`Null`, quoted strings with doubled quotes, and bare text. Nothing else can reach a call from a golden line. So the `Payments` fixture carries a `pago` helper that builds a thirteen-field record set, with field order shuffled and an `extra` field thrown in. Two tests sit on top of it. `EachValueIsWrittenByItsType` checks the INSERT into solrpagoendoso for an integer, a text, and a quoted-text poliza, for a Null one, for a date with and without a time, and for an unparsable date text. `AMissingFieldOrARefusedInsert` checks error 3265 for a missing field and 424 for a null record set, plus a refused insert and the logged labels.

The cause is only that the notation has no word for a record set or for Nothing. I will teach `value` two forms. The text `Nothing` becomes a Variant holding nullptr, which is what savePagoEndoso(nullptr) needs to raise 424. The form `rs(field=value; field=value)` becomes a one-row record set built with makeRecordset. Once these exist, the hand-written cases can move into the golden file as ordinary lines. That includes the failing insert and the logged labels, assuming the golden format already states failures and logs for other calls, which I still need to confirm. I then delete both tests, `pago`, and the `logged` helper. The fixture comment changes to say what it still covers: the slot and the properties of what is delivered.

The alternative the code suggests is to leave the cases as C++ and grow `pago` further. But every other statement is already checked against one file. Keeping payments separate means two places state the same SQL. So I extend the notation instead.

Inside the parentheses, values need their own typing, because the type decides how the statement writes them. A value wrapped in `#…#` is a date, parsed with `parseDate` from the inner text. Only digits and minus signs make an int32 via stoi. Adding a dot makes a double via stod. Anything else falls back to `value`, so quoted text, `NULL` and `Nothing` work inside a record set too. That recursion needs a forward declaration of `value` ahead of the new `recordset` function. Scanning starts after `rs(` at offset 3 and splits on "; ". The last field ends at size−1, which drops the closing parenthesis. Each field splits at its first '='.

The edge cases are real, and the golden lines must avoid them. A quoted value containing "; " would be split wrongly. An empty value passes the digit check vacuously, and stoi throws. A date that parseDate rejects would be dereferenced. An unparsable date text written as `#…#` would also hit that bad dereference, so that case is written as a quoted string instead. A number too large for stoi would also throw. A value like "-" passes the checks and then fails in stoi, while one like "1-2" passes them and stoi silently reads it as 1. I accept these limits for a test notation but keep the golden entries within them.

The golden file now needs the payment lines. These should cover each poliza type and both date forms, `Nothing`, a record set missing fields for 3265, and the duplicate-key refusal. The test that runs every golden statement against a fresh schema will then meet these inserts. Wrapping each statement in beginTrans/rollbackTrans keeps each one on the fresh data, so a repeated payment insert does not collide with an earlier one. I also drop the exact kErrStatement check there, since refusals need not all carry that number. The test should pin the exact INSERT text per value type, the error numbers, and the logged labels, all from the golden file.